The threshold and forecast at an instance's last reading can only be rebuilt inside the region check, which uses it for deferred rows. The status view needs the same plan without taking a new reading. Make it available to both so neither keeps its own copy of the logic.

Right now RegionCheck::lastPlan looks up the instance's state and rebuilds a swas::Reading from lastRemaining, lastTotal and history.package. It then runs Decide and keeps the plan only if it succeeded. It returns none when the state is missing, when readAt is 0, or when lastRemaining is empty. That logic is private to the check, so a status view would have to copy it. I'll move the rebuild and Decide call into a free function in the planning code, next to Decide and RecordReading. It takes the guard and an InstanceState and returns an optional Plan. Keeping the map lookup in lastPlan leaves the function free of any knowledge of regions or state keys.

One subtlety is time. The forecast in that plan counts from the reading, not from now. A view that shows it later has to shorten the times, which is what Aged does: it clamps toThreshold and toEmpty at 0, and a negative age counts as no age. I'll document that the returned times count from the reading. Tests should cover an Aged forecast that passes its threshold and ends at 0, and an idle forecast that stays without a threshold.